When a device sends back an unexpected reply, the error box should show enough of that reply to diagnose the problem without breaking the box's rich-text display or filling it with a huge dump. The full reply should still be kept in the debug log for later inspection.

The service-connection code already frames and parses messages. mobiledevice_recmsg reads a reply, throws on a short read, and turns the body into a CFType with fromPlistData. Callers that find the reply wrong have no shared way to put it into an error text. Dumping the raw reply into a message box is risky, because the boxes render rich text. Any angle brackets in a plist would be read as markup, and a large reply would make the box too big to use.

I am adding one helper next to the receive code. It serializes the reply as XML plist text and sends the whole thing to qDebug, with noquote so the text stays readable. It then returns only the first 800 characters, HTML-escaped. Truncating before escaping keeps entities whole, so the returned string can run somewhat past 800 characters. The header gets a matching declaration and comment. Error sites that currently embed replies probably need a look so they can switch to this helper. A test should check that angle brackets come out escaped, and that a long reply is cut at 800 source characters.